The school test suites build their temporary programs with an Odrix edition descriptor that belongs to the shell layer. That descriptor is school-specific, so the school tests should get it from the school side instead of depending on the shell for it.

Every school test fixture builds a TempProgram with `&shell::odrixEdition()`. The tests include "edition.h", and that is probably where the shell namespace declares this accessor. The Odrix edition is really school configuration, so the school module should own it and the shell should not. The change is to use `school::odrixEdition()` and include a dedicated "odrixedition.h" header for it. I keep "edition.h" because the edition type itself presumably still comes from there.

This is a mechanical rename across many fixtures. It covers the School, Fixture and Table structs, the Run class in the random-ops test, and the local TempProgram instances in fontSize and search. I need to find every remaining `shell::odrixEdition` caller and check that nothing else still relies on it, or the build breaks. Behaviour should not change, so the existing tests themselves are the check. They must still compile and pass with the school-owned accessor returning the same edition data.